When a watched folder is listed, including a renamed folder that is listed from the index, every entry runs through the full change filter. That repeats component, prefix and catalog checks that the folder itself has already passed, which is wasted work on large trees. Listings should only ask about what the folder's own answers leave open, keep exactly the same results, and leave the test sources tidy and consistently formatted.

Both the listing from disk and the listing of a moved folder from the index call `rules.keeps` on every entry. That filter re-checks everything: the catalogs root, own files, noise components, policy exclusions and prefixes. When the top folder is already kept and entered, most of that is settled once, and only the last component and the path's own exclusion can still change the answer. I am giving the rules an optional narrower predicate and choosing it per top folder. I am not rewriting `keeps` itself, because other callers need the full answer for arbitrary paths. The main risk is drift between the narrow check and the full one, so the coordinator test compares the two over a table of folders and names, skipping folders that are not kept or that drop everything inside.

In this test file, `ARenamedFolderIsListedFromTheIndexAsTheDiskHoldsIt` already covers the moved-folder listing that now goes through the new selection. Its expectations stay as they are. The only edits here are formatter reflows: the loop's initializer list of relative paths, and the `std::erase_if` lambda in `below`, each re-wrapped without any change in behaviour. That keeps the formatting check clean while the test keeps pinning that the index listing matches the disk.